The package file picker currently opens in the program's own folder, which may be hidden and is rarely where users keep packages. It should instead start in Downloads or home, and after a package is chosen, in that package's folder, even after a restart.

Today BrowseMapFileClick points OpenDialog1 at workflow_.State().AppFolder, so every package choice begins in the install folder. The test that checks converting needs a package and a target asserts exactly that: the first file request's initialDir equals folder.path(). I want the dialog to start from a remembered package folder, falling back to Downloads or home, and to remember the folder only when the chosen file actually exists. That way a bad path typed into the dialog does not become the next start point. I use a separate places helper rather than reviving the old StartFolder member, so the same logic can serve the folder pickers too.

This existing test can no longer expect the app folder, so I reverse the check to EXPECT_NE against folder.path(), with a short note that it is never the program's own folder. The full behaviour gets checked in the existing test of where the pickers open. It covers the fallback, the last package's folder surviving a restart, and the settings file keeping its single line.